On pictures with several pixels per unit, every figure goes through the painter and costs many times what it costs on a plain picture. The map control works around this by recording each landmark symbol once per phase and then copying its pixels wherever the symbol recurs. That machinery is private to the map control and is never tested on its own. I want the canvas to offer it for any drawing. Over any background and at every ratio, a stamped drawing must give exactly the pixels, pen, brush and pen position that drawing it directly gives. Anything a stamp cannot reproduce faithfully must be refused, not approximated.

Today the map control's TSymbolStamps does all of this itself. It has its own TSpan and TStamp structs, a static Period that finds how many units make a whole number of pixels, and a FormatOf helper. Each symbol is drawn twice onto a small picture of the same kind, once over each of two backgrounds, which tells the symbol's pixels apart from the ground. Its key includes the image format and the phase. Nothing outside the map control can use it, and its correctness is checked only through whole-map pictures.

I am moving this into the canvas module as a general stamp. It records a drawing through a callback, given a canvas to imitate, an origin and a reach, and it stamps the result onto a canvas at a point. Period becomes a static member of the stamp. Format detection becomes a local helper that returns pfCustom for anything whose rows it cannot copy. The map control then keeps only its key and cache. The key can drop Format, because the stamps live for one paint on one canvas, and the map file no longer needs QImage, cstring or optional. I keep the two-background method rather than trying to predict pixels from the pen and brush: comparing the two scratch pictures is what reveals a figure that depends on what lies under it. A sentinel pen position of INT32_MIN lets me tell that a drawing never moved the pen.

Recording has to refuse several cases:
- a mapped or clipping canvas;
- a pen mode other than pmCopy;
- a brush other than solid or clear;
- a reach below 0 or above 64;
- a ratio whose Period is 0;
- a pfCustom format;
- scratch pictures whose format differs from the target's;
- a drawing that reaches past its declared reach;
- a drawing that switches to a combining mode such as pmNot inside the callback, which the two backgrounds should expose.

A failed Record must leave the stamp unrecorded. Stamping must refuse a point of another phase, a point where the stamp would cross the picture's edge, and a canvas of another format or ratio, and each refusal must leave the image untouched.

The first test draws a fixed figure set at nine places on one speckled picture. On a twin picture it records one stamp per phase and stamps it at the same places, then requires identical images and equal pen colour, brush colour and pen position. It runs over every ratio in kRowRatios, in both pf32bit and pf15bit. The places include adjacent and distant points so that phases get both shared and distinct stamps, and the number of stamps must not exceed q squared. The figure function ends with a green pen and a moved pen on purpose, so the restored state really is checked.

The second test pins down the refusals one at a time. An XOR pen, a cross brush, an inline pmNot line and a reach of 3 (too small for figures that extend six units) must each fail, and afterwards Recorded must still be false. After a good record at (10, 10), stamping at (11, 10) is half a pixel off at 1.5 pixels per unit, (1, 10) crosses the edge, and a pf15bit picture and a 2.0-ratio picture are other kinds. All of these must fail without changing the image. A stamp at (12, 14) must then succeed and change it.

Finally the test fixes Period's contract: 1 for ratios 1.0 and 3.0, 4 for 1.25, 2 for 1.5, and 0 for 4/3, which is not exact in binary fractions of 1/64. The test file's header comment and includes (algorithm, utility, vector) need updating to match.